On a scaled X11 desktop with several monitors, the program's placement goes wrong. The centred boxes, the form window and the reported screen size all work from Qt's idea of the primary screen, so windows can jump between monitors or show on the wrong one. Windows should be placed consistently on the primary monitor as the X server reports it. While the form window waits or moves in, no neighbouring monitor should show it.

Today CentredBox::Place asks QGuiApplication::primaryScreen() for its geometry and centres the box in it, returning false when there is no screen. PrimaryScreenSize does the same. FormWindow::MoveOuter simply calls move(). Qt maps its logical coordinates to device pixels from the corner of whatever monitor it thinks a window is on. On a scaled screen with several monitors, a window crossing between them jumps, and Qt's primary screen may not be the one the X server marks primary. I want one source of truth: a primary-monitor lookup built on the server's RandR 1.5 monitor list, giving the logical area, the device rectangle, the pixel ratio, and whether there are neighbours. CentredBox, the screen size, and the form window should all use it.

For CentredBox the change is small. Take the lookup's area and treat an empty area as failure, which replaces the null-screen check. The centring arithmetic stays as it is. The form window has more to handle. Once it exists, it is placed in device pixels itself, from the primary monitor's corner, and it shows only the part on the primary monitor until it comes to rest under a box of ours. Tests should pin down that boxes centre on the primary monitor's area and that an empty area makes Place return false.